Seven of the setup-window tests begin the same way. They show the setup window, let the licence window that comes up first be accepted, and then wait until the licence window is gone. Each test carries its own three-line copy of that sequence. It is noise, and if the way the licence gets accepted ever changes, someone has to find and edit every copy. I want that opening written once in the fixture and called by name from each test. Every test should still assert that the setup window ends up standing on its own.

Each of these tests in SetupFormsTest opens the same way today. It builds a TLicenseForm, a TBrowseForm and a TSetupForm. It schedules a QTimer::singleShot for 20 ms that clicks license.YesButton, calls form.show(), and then asserts through waitFor that the licence window is no longer visible. The timer is needed because showing the setup window brings up the licence first. Clicking Yes from a deferred callback is how the test answers it. The three lines appear word for word in OkInstallsReportsStartsThePlayerAndCloses, TheCompletionMessageNamesTheEntriesThatCouldNotBeMade, AMissingDocumentStopsWithTheErrorAndStartsNothing, AFolderHoldingTheUsersFilesIsRefusedWithTheirNames, AFullDiskStopsWithEverythingThatDidNotArriveNamed, AFolderThatCannotBeWrittenIsNamedAndNothingIsMade and FoldersTheChooserMadeForTheInstallGoWithIt.

The fix is a static helper on the fixture, next to playerStarted. It takes the setup form and the licence form by reference, does the timer, the show and the wait, and returns the bool from waitFor. Each test then writes ASSERT_TRUE on the helper's result. I keep the ASSERT in the test body and not inside the helper. ASSERT_* returns from the enclosing function, so an assert inside the helper would only leave the helper, and the test would go on to click OKButton against a window still covered by the licence. Returning the bool keeps the early stop exactly where it is now, and a failure still points at the test that hit it.

I considered building the three forms inside the helper as well. But the tests need those objects afterwards: some use browse to drive the folder chooser, and all of them click form.OKButton. Constructing them in each test and passing references keeps their lifetimes obvious. I also leave alone the tests that show the window but deal with the licence differently, such as ones that decline it. They do not share this opening, and folding them in would mean adding parameters.

There is one lifetime detail to get right. The timer lambda captures the licence form by reference. Today it captures everything by reference from the test body. Inside the helper it has to capture license explicitly, and that reference is to the test's object, not to something local to the helper. So it stays valid while the timer fires during waitFor, as it does now. The lambda passed to waitFor can capture by reference freely, because it runs only inside the helper. The 20 ms delay and the visibility condition stay the same, so behaviour should not change.

A short comment on the helper should say what it does as a user would see it. Showing the window brings up the licence, the helper accepts it, and it returns true once the setup window stands alone. Nothing outside this file should need to change, though other test files probably have similar openings worth a look later.

No new test is needed, since this only restructures existing ones. What I check is that all seven tests still build and pass with the same assertions after the helper call. Each must still fail at that same spot if the licence window never closes.